The multi-handle callbacks that libcurl calls, for watching a socket and for scheduling the transfer timer, promise that no exception ever reaches libcurl. They do not fully keep that promise. If logging the failure throws, for example when building the message runs out of memory, that second exception escapes into C code. Each callback should always answer curl: success when its work ran, failure otherwise, whatever the logging does. The log lines should stay as they are.

Today `Multi::socketCallback` and `Multi::timerCallback` each wrap their work (`watch` or `schedule`) in the same try/catch. They return 0 on success. A `std::exception` is logged through `NSLogLine` and answered with -1. Anything else is answered with -1 silently. The weak spot is the logging inside the catch handler. Concatenating the `std::string` message and writing it can throw, and an exception thrown inside a handler is not caught by the sibling `catch (...)`. So it propagates straight out of a function that libcurl calls.

Rather than patch both copies, I'll pull the pattern into one `noexcept` helper in the anonymous namespace. It takes a short description of the work and a callable. It runs the callable and returns 0. If a `std::exception` escapes, it logs inside its own try block that swallows everything, and returns -1. Any other exception also gives -1. The helper builds the text as "URL loading: " plus the description, " failed: " and `e.what()`, so both log messages read exactly as before. Marking it `noexcept` documents the contract and means a slip can only end in terminate, never in unwinding through libcurl. The lambdas capture by reference, which is fine because they run synchronously.

A test should make `watch` and `schedule` throw a `std::exception` and check that -1 comes back and the line is logged. It should do the same with a non-standard exception type. It should also make logging itself throw and check that the callback still returns -1 without propagating. On the normal path, it should confirm that 0 comes back.